A window keeps acting on the record number of the beacon it displays, but another window or another copy of the program may have sorted or replaced ndb.dat in the meantime. A reception, a log edit or any other write then lands on whatever beacon now sits at that record. Before anything is written, the program should confirm that the record still holds the displayed beacon. If it does not, it should write nothing and report an error. The window should then show the beacon where it stands now, or nothing if it is gone.

Today the writers take a bare record number. The reception writer calls readBeacon on it, and readKeyedBeacon in the log maintenance code does the same and then decodes the key. A failed decode becomes a local "undecodable" refusal, and the same text is duplicated in both files. Nothing ties the number to the beacon the user was looking at. After a sort or a replaced file, the read succeeds and the write goes to the wrong beacon. That is the cause: the record number is treated as an identity, but it is only a position.

I want the shown beacon to carry its identity with it: the record number plus the decoded ident (duplicate suffix kept) and frequency as they were when shown. A shared check reads that record and compares ident and frequency, both trimmed and with case ignored. I compare only these two fields, not the whole record, because marks and log fields legitimately change under a displayed beacon. A missing database gives the usual missing-database error. A number below 1 or above the record count counts as moved and is not an I/O error. A record whose ident or frequency cannot be decoded is not reported as moved; it keeps the undecodable refusal. I move that refusal into the database code as one shared function and delete both local copies. The record is handed back only when the check passes.

To show the beacon "where it stands now", I also need a search that returns the first record holding the same ident and frequency. That search skips undecodable records and returns nothing if the scan fails. Callers need a helper to build the shown form from a freshly read record. readKeyedBeacon and writeReception switch to taking the shown beacon and report "moved" through their results. The windows probably still need a look so that they keep the shown beacon and refresh from the search.

Tests should pin down these cases: a pass when blanks and case differ; a move after the file is reordered; a move for record numbers 0 and count+1; the refusal for an undecodable record with moved left false; nothing written when the check fails; and the search returning the first match.